If a quiz run is interrupted, for example by a crash or the program being closed, everything the learner answered and the time used are lost. Pausing the clock, by the Pause key or by opening the editor, also gives no visible sign that the clock has stopped. A run should survive an interruption and be resumable, and a paused clock should say so.

In this file, tick() advances the clock, shows the elapsed time and ends the quiz at kTimeLimitSeconds. Nothing here records progress, so an interrupted run can only start over. The Pause key and openEditor() both call clockTimer->stop() directly, which leaves the label frozen with no hint that the clock is paused. I am adding a journal elsewhere that is written through keepJournal(). That function writes at once when the answers differ from the last journaled answers. Otherwise it only arms a timer. This makes it cheap enough to call from tick() every second, so the elapsed time and the question on show get saved without writing on every tick.

The Pause key and openEditor() should call a shared pauseClock() instead of stopping the timer themselves. It stops the timer and adds a paused note to the label, but only if the label already shows something. Resuming still just starts the timer again, and the next tick redraws the label. A test should check three things. The paused label carries the note. Tick-driven journaling does not write when the answers are unchanged. After an interruption, the elapsed time resumes from the journaled value.